Risk parity optimisation spends more time than it needs to. Each iteration of the L-BFGS-B minimiser asks for the log-barrier objective and its gradient at the same weight vector. Each request currently computes the covariance-times-weights product from scratch, so the dense matrix–vector multiply runs twice per point. For large covariance matrices this product dominates the cost. I want it computed once per evaluated point. Results, the public objective and gradient functions, the failure behaviour and the normalised output must stay exactly as they are.

Right now `risk_parity_optimize` hands `minimize::lbfgsb` two lambdas. One calls `log_barrier_risk_parity_obj_fun(C, x)` and the other calls `log_barrier_risk_parity_gradient(C, x)`, and both form `C * x` internally. The minimiser probably evaluates both at the same x, so the O(n²) product is done twice where once would do. The rest of each function, the log sum and the elementwise inverse, is O(n) and cheap.

I'll split the math into two file-local helpers that take x and a precomputed Cx: `barrier_value` and `barrier_gradient`, kept in an anonymous namespace. The two public functions stay with the same signatures and now just call the helpers with `C * x`, so other callers and tests see nothing different. Inside the optimiser I keep a one-entry cache: the last x and its Cx. A `product` lambda recomputes only when the incoming x differs in size or value, and it writes with `noalias` to avoid a temporary. I considered changing the minimiser interface to a combined value-and-gradient callback, which would be cleaner. But that touches the `minimize` API and any other users of it, while the cache is local and still works if the call order differs. The exact equality check is what I want, since the minimiser passes back the identical vector. The empty initial `last_x` fails the size check on the first call, so the cache is filled then. The returned reference stays valid because the cache is only refreshed before the helper reads it.

A test should check that the public objective and gradient match a direct calculation. It should also check that `risk_parity_optimize` gives the same weights as before on a known covariance matrix, including a run that hits `max_iteration`.